The test that drives the serial port's poll procedure reads the stored reply byte from g_bySystemData with no synchronization, while the port's monitor thread may still be writing to it. That is a data race, and it can make the test flaky or get it flagged by race checkers. The check should read the byte the same way the production code guards it.

Right now PollProcedureDrivesTheSerialPortUntilItsStopFlag checks the second frame as an ITEM_STATUS poll and then compares g_bySystemData[0] to Pattern(8, 9)[0] directly. The poller thread and the port's monitor thread are still running at that point, because the stop flag is only set and the thread joined afterward. The monitor thread stores replies into g_bySystemData under g_csSend, so the test's unguarded read races with that write.

I could move the assertion to after poller.thread.join(). That only settles the poller thread, though, and I would still need to check whether the monitor thread is stopped by then. It would also change what the test observes while polling is live. So instead I take a CSingleLock on g_csSend inside a small scope, copy the byte into a local, release the lock, and run EXPECT_EQ on the copy. This keeps the assertion's failure message from running while the lock is held. The test should still check that the dispatched reply's first byte matches the pattern.